Tests in the LongWork suite swap in their own coding transform and then put the old one back by hand. In AFailureNumberedLikeACancelIsStillReported the restore runs only if the test reaches that line, so a fatal assertion or early exit leaves the fake transform in place for every later test. The other test threads the saved transform through a local cleanup struct. Swapping a transform in a test should always undo itself, however the test ends.

Right now each test calls CodingJob::UseTransform, keeps the transform it hands back, and later passes it back to UseTransform. In AFailureNumberedLikeACancelIsStillReported the restore is a plain statement after ClickAndFinish. Anything that ends the test early, such as a fatal assertion placed earlier or an exception, skips that statement. A failing transform would then be left in place and would quietly break unrelated tests. CancelGivesTheWindowsBackFromAReadThatNeverReturns gets this right, but only because its local Restore struct carries a `previous` member and resets the transform in its destructor, mixed in with the ReadThatHangs release and the reset of the beforeRead fault hook.

The shared testing helpers already gain UsedTransform. It installs the transform in its constructor and restores the one it replaced in its destructor. It also refuses copies, so the restore cannot run twice. I use that in both tests in place of the hand-written restores. Restore keeps only the hang release and the fault-hook reset. I have to watch destruction order. The `noting` guard is built before `restore`, so `restore` is destroyed first: the hanging read is released and the hook cleared before the transform is reset. That matches the order in the current destructor. The lambda's `transformReturned` is declared before the guard, so it outlives it.

The tests should behave exactly as they do today. The box text check and the cancel behaviour stay the same. What this pins down is that a later test never inherits a fake transform. It is probably worth searching for other hand-written UseTransform pairs in the suite.